When swaths overlap, the image rows in the overlap are converted once for every swath that holds them, which wastes work on every page. I want each image row converted only once and then copied into each swath that holds it. The printed output must stay byte-for-byte the same for every swath width, overlap and page height, including short pages and partial last swaths.

Today the extend step walks the extended layout one row at a time. `ComputeExtendGeometry(h, swath, overlap)` gives `rows` and `step`, and `ExtendedRowSource(g, h, e)` names the image row behind extended row `e`, or a negative value for padding. So an image row in an overlap is converted again for each swath that repeats it. To convert it once and scatter the result, I need the inverse mapping: given image row `y`, which swaths hold it. I will add `SwathsOfRow(g, h, y, &first, &count)` for this. I could instead keep the forward walk and cache converted rows by `y`, but going over image rows and writing each one into its swaths is simpler. It also fits the way the server converts a row equal to the row above, and a run of equal pixels, only once.

The risk is that the inverse drifts from `ExtendedRowSource`. The new test checks every extended row whose source `y` is non-negative. That row's swath, `k = e / swath`, must lie within `[first, first + count)`, and `e` must equal `k*swath + y - k*step`. `count` must equal the number of extended rows that hold `y`, and be at least 1, so no image row is dropped. It covers overlap 0, small and large overlaps including `swath - 1`, both swath widths, and heights of 1, exactly one swath, one past a swath, and odd sizes. End to end, the reference pipeline tests with flat pages of repeated rows and runs will show the output is unchanged.